The map and G-sensor dialog ids, 165 and 183, are written out as separate local constants in several source files, and the map dialog class keeps its own copy too. Nothing stops these copies from drifting apart, and dock toggling would then silently stop matching. Define each id once and use that shared definition everywhere.

Right now OnDockToggle compares its dialogId argument against kMapDialogId and kGSensorDialogId. These are anonymous-namespace constants in this file. The file that dispatches skin buttons repeats the same pair, and CGoogleMapDlg::kDialogId spells out 165 again. If one copy changes, the dock request would carry one value and the handler would expect another. The map or G-sensor pane would then just not dock, and nothing would report an error. The control ids namespace already holds kMapWindow and kGSensorWindow for these hosted windows, so it is the natural place to add kMapDialog and kGSensorDialog as well. That way both the sender and the receiver read the same value.

I'll delete the local copies in both files and point CGoogleMapDlg::kDialogId at ids::kMapDialog. That means its header has to include ui/CtrlIds.h. One type detail: the new constants are int and the parameter is uintptr_t. The values are small and positive, so the comparisons still hold. I should check for any other places that hard-code 165 or 183 and switch them over too. A test should press each dock button and check that the right layout item toggles.